Side-by-side trial solving at a point in an extended-period run lets each trial change the demand of only one junction. A study whose rows are groups of junctions, with the fire flow split across several check junctions, cannot use the lane solver and drops back to one-at-a-time solving. Trials should be able to set the demand at several junctions together, giving the same results as the step-by-step solve.

Right now `solve_demand_trials` builds a `DemandTrial` from a single `trial->node`. It starts from `start.demand` at that node and, when the trial adds demand, replaces that value with `junction_demand` with the base passed as an added demand. Otherwise, if the node has demands, it uses the trial's base as the replacement. Each lane then writes that one value into `state_.demand` and `state_.demand_flow`. Because the trial only has room for one node, group rows cannot be expressed. I'll make the trial flow carry a list of nodes, and give `DemandTrial` a list of node/demand pairs. The same added/replaced/unchanged rule will apply per node with the shared base, and every pair is written into the state before the solve. I'm keeping a list rather than a second, parallel trial type so that single-junction trials are just the one-element case.

Upstream, the project layer has to validate every index, the primary one and the extra ones, as a junction and convert them to 0-based. The study must split the flow evenly per check junction and report pressures for all of them. The test should mix one-, two- and three-junction trials, for both added and replaced demands. It should compare bit-for-bit against per-step solves and restore every touched node's demands afterward.